Several places in the codebase each hand-write their own loop that retries a system call interrupted by a signal (EINTR). One of them is the interruption watcher's blocking pipe read. The maintainer wants the watcher to use the project's shared POSIX helper for this, so that retry behaviour is written once and stays consistent everywhere.

The watcher thread in InterruptionWatch blocks on a one-byte read from the read end of its pipe. Today it loops by hand: while read returns a negative value and errno is EINTR, it retries. Once the loop ends, it asks stop_ for a stop only if exactly one byte arrived. Other files doing the same work are moving to posix::retryInterrupted from core/posix/FileDescriptor.h, and this open-coded loop is a copy of what that helper already does. I include the header and wrap the read in the helper, keeping the same test against 1.

The behaviour has to stay the same. A read that ends in end-of-file or in an error other than EINTR must not request a stop. An interrupted read must be retried, not treated as a failure. Before relying on this, I still need to confirm that retryInterrupted returns the raw result of the call, so that comparing it with 1 keeps its meaning. A test should write one byte to the pipe and check that stop is requested. It should also close the write end without writing and check that no stop is requested.